The manual's shortcut table test is too loose. It only checks that each key and each command name appear somewhere in the shown manual, so a key on the wrong command's row would still pass. It should confirm that every command with shortcuts has one row listing all of its keys beside its name. Separately, the help window opens scrolled to the first section instead of at the top.

Right now the loop goes over each shortcut of each entry and checks two things on their own: that the shown text contains "| " plus the key's NativeText, and that it contains the command's plain menu text followed by " |". Nothing ties the key to its command. A command with two shortcuts could also be split across two rows and the per-key checks would not notice. The rows counter already counts one row per entry that has shortcuts, and the newline count of shortcutTable is compared against rows + 1. That count check stays as it is.

I'll skip entries with no shortcuts, join an entry's keys in their listed order with "、", and build the expected row as "| keys | name |". Then I check that exact string against the shown text and print the row itself on failure, which says more than entry.path(). The separator, the key order and NativeText all have to match what the table generator emits; I still need to confirm that. Because this is a substring check, a row that has an extra trailing column still matches.

For the help window, the contents list probably grabs focus and jumps to its first section. Giving the text view focus at the end of the constructor should keep the window at the top with the title in view.